A process that plugs and unplugs modules all day grows without limit. Each removed device keeps its record in the host's handle table forever, and its notice thread is never joined, so records and finished threads pile up. The host should clear away removed devices once their removal notice has run, without blocking on devices whose notice is still running. Callers, tests in particular, also need a way to wait, up to a time bound, until a given address has left the bus and its removal notice has finished, instead of polling or sleeping.

Today, when a device goes away, deviceGone ends its pending transfers and calls startNoticeLocked. That function either marks noticeDone at once when no routine is registered, or starts a per-device thread that runs the client's removal routine, sets noticeDone, and calls notify_all on noticeEnded_. Nothing ever erases the entry from handles_ and nothing joins noticeThread, so every unplug leaves a Device and a std::thread behind. The condition variable exists, but nothing waits on it for removal. And when no routine is registered, nobody notifies it at all.

The cleanup needs a home. The notice thread cannot join itself. A dedicated reaper thread would be one more thread to own and stop. So I will reap lazily, at the start of plug and unplug, which are the moments the table grows or a removal begins. A reapRemoved pass collects every entry whose noticeDone is set and erases it under lock_. Then, outside lock_, it swaps the thread out of each device under that device's lock and joins it. The join has to happen outside both locks. The notice thread takes the device lock to set noticeDone, and it may touch lock_ around its notify. Joining while holding either lock could deadlock. Once noticeDone is set, the routine has returned, so the join only waits for the thread to fall off its end. That is short and cannot block on the client. If a reap ever runs on the notice thread itself, the code detaches instead of joining, because a thread cannot join itself.

For waiting, a waitRemoved(address, bound) does a wait_for on noticeEnded_ under lock_. Its predicate is true when the address is no longer in handles_, or when it is absent from onBus_ and its device has noticeDone set. On success it reaps, so the caller sees the table already cleaned. An address that was never known, or was already reaped, counts as removed. A timeout returns false without touching anything.

The synchronous path needs a wake-up too. startNoticeLocked now returns true when it marks noticeDone directly, and false when it starts a thread or does nothing. It runs under device->lock, so the callers, deviceGone and attach, release that lock first and then call noticeEnded. noticeEnded locks and unlocks lock_ once before notify_all. That closes the window where a waiter has checked the predicate but has not yet blocked, so the wake-up is not lost. Attach needs this because a device can go away while it is still attaching, and the notice is then deferred until attach finishes.

Edge cases. A device whose routine is still running stays in the table until a later plug, unplug or wait. A device still on the bus is never reaped by the wait predicate. If the same address is reused, the predicate is keyed by address, so reuse probably needs a look. I should also check whether the notice thread's own notify takes lock_, because the missed-wake-up argument depends on it. The header needs the new declarations and the changed return type.

A test should plug and unplug many times and check that the handle table does not grow. It should check that waitRemoved returns true promptly both with and without a registered routine. It should check that it returns false within the bound while a routine blocks, then true once the routine is released. And it should check that an unknown address reports as removed.